Plugin commands coming from the page can take the whole program down. Arguments nested absurdly deep overrun the stack. Fields of an unexpected type make a handler throw instead of answering: a numeric "kind" for the message dialog, a non-text kind or label in an emit_to target, or a non-object argument value. Every call into a plugin command should get exactly one answer, resolved or rejected with a readable reason, and the next call should still work. Overly deep arguments should be refused with a clear message naming the limit. Odd field types should fall back to defaults, not fail.

Today `Bridge::invoke` finds the plugin handler, parses `args_text` with exceptions off, rejects text that is not JSON, and hands the value to the handler. Nothing limits nesting. The parser may cope with a million opening brackets, but copying or writing out such a value recurses once per level. `args.value("payload", ...)` in `event|emit` copies the payload, so a deep payload walks straight off the stack. Nothing guards the handler call either, so whatever a handler throws escapes `invoke` and probably ends the process.

Several handlers throw on plain bad input. nlohmann's `value(key, std::string())` throws a type error when the key holds a number or an array. So `{"kind":5}` in an `emit_to` target throws, and so does a numeric `kind` or `buttons` for `dialog|message`. `args.value` on a non-object throws as well. I want two layers of defence. First, the handlers stop throwing on odd types. Second, `invoke` catches any `std::exception` from a handler and rejects with "invalid arguments: " plus the message. The handler takes `reply` by move, so I keep a second `shared_ptr` to the responder first, to reject through. A handler may throw after it has already answered. I expect the responder to ignore a second answer, but that needs a look so the page never sees two.

For depth, I check the raw text before parsing rather than walking the parsed value. The check has to run before anything recursive touches the value. A flat scan of the text costs one pass and no recursion. The scan counts `[` and `{`, skips everything inside strings, tracks backslash escapes so an escaped quote does not end a string, and ignores a closing bracket when the depth is already zero. It returns false the moment the depth passes the limit. The text need not be valid JSON, because the parse still follows and rejects what is malformed. The limit is `kPluginArgsMaxDepth`, 128, and the arguments object itself counts as the first level. The rejection reads "invalid arguments: nested more than 128 levels deep".

For the types, I add a small `text_field(object, key, fallback)`. It returns the string under the key, or the fallback when the object is not an object or the key is missing or not text. `emit_to` then uses `args.find("target")`, which also works when `args` is not an object. A string target matches the label. An object target matches when its kind is "Any" or its label equals ours, each read through `text_field`. Anything else, null or an array included, reaches nobody. In `emit` I pass the found payload by reference, or a static null when there is none, instead of copying it. For the dialog, I pull the field reading out of the GTK code into `read_message_dialog_request`, returning a `MessageDialogRequest` with message, optional title, kind defaulting to "info" and buttons to "Ok". The GTK handler just maps those, and the reading becomes testable without a window.

Other files change with this. The header declares the constant, the two helpers and the request struct, and pulls in `<optional>`. The dialog plugin switches to the new reader.

The test should run a table of calls and check that each gets exactly one answer. It should cover emit_to targets whose kind or label is a number, null, an array or an object, and check that a matching text field alone still delivers. It should cover non-object arguments and wrongly typed `event`, `handler` and `eventId`. For depth, 127 levels inside the object pass and 128 are refused, as are a million levels, a million bare `{`, and stray closing brackets in front of deep nesting. Brackets inside a string, even after an escaped quote, must not count. After every case the next call should still work.